A docket page renders differently depending on the interface language and the machine's default font. Switching the program to Urdu or Japanese changes the page's glyphs and line breaks, and the command-line render can disagree with the app's. A page should render byte-identically in every interface language.

Today pageFont starts from QGuiApplication::font() and adjusts its size and hinting for the device. The application font follows the interface language and the machine, so under a Japanese or Urdu interface the page picks up a different family. Metrics, wrapping and the PNG bytes then shift. The fill page measures text with the same function, so its fit warnings can drift too. Setting one fixed family would not be enough, because non-Latin text would fall back to whatever the system chooses. Instead I give the page an ordered list of families exposed through a header accessor. Noto Sans comes first, so English output stays as it was. Next come fixed Noto faces for the scripts it lacks, with DejaVu Sans last for symbols. All of this is set via setFamilies with a SansSerif style hint.

These fonts have to ship with the program's packages, which I still need to check. QGuiApplication is then no longer needed in this file. A test should render a docket through the CLI, then render it in-app under en_US, ur_PK, ja_JP and zh_CN. It should assert the bytes are identical and that the fill page shows no fit warning for a date that fits.